Every benchmark case currently runs on the same two fixed picture sizes, 1 MP and 12 MP. Some cases need to be measured at other sizes. A case should be able to state the sizes it wants, and cases that state nothing should keep the usual two.

Today main() walks a fixed array of two sizes, {1000,1000} and {4000,3000}, and calls every registered case's body on each of them. The Entry stored by registerCase holds only the name, body and order, so a case has no way to ask for different pictures. Any case that matters at another resolution is stuck with those two.

I'll give registerCase a trailing sizes parameter that defaults to an empty vector. Entry stores it, and main() picks the entry's own sizes when the list is non-empty and the usual pair otherwise. Making empty mean "the usual ones" keeps every existing registration call compiling and behaving as before. That is simpler than requiring each case to spell the defaults out. The header comment and the vector include need updating to match. Filtering by the `only` argument and the negative-ms skip stay as they are. A test should check two things: a case with no sizes still prints both 1 MP and 12 MP lines, and a case that lists its own sizes gets exactly those, in its order.